The report layouts are still keyed by cryptic legacy names such as "LBonConsum", "LBonTransfer", "LFisaProd", "LMJF" and "LRVC". Some element names inside them are just as opaque, like "QRLabel18". Anyone reading a window or test has to guess which printed document each key means. We want every layout, and the run-time captions the windows set, to be addressed by a readable English name: "consumptionVoucher", "transferNote", "stockCard" and so on. The documents themselves must print exactly as before. This matters for maintainability, because the names are the only link between the code and the printed form.

Right now fillExitDocument picks "LBonConsum" for a consumption voucher and "LBonTransfer" for anything else. It sets the Institutie, Gestiunea, NrData, Explicatie, Predator and Primitor captions under that key and returns the name so the caller can preview it. The exit-document tests check both the returned name and the captions stored in ReportLayouts under those legacy keys. The header comment on fillExitDocument and the ReportLayouts overview comment also list the legacy names. Nothing is broken at run time. The problem is legibility: the keys tell a reader nothing, and other layouts still carry generated element names like QRLabel85.

I am renaming the layout keys throughout to readable camelCase: "inventory", "entriesExits", "centralizer", "monthly", "cumulative", "inventoryObjects", "receiptNote", "stockCard", "consumptionVoucher", "transferNote", "countList" and "dataCheck". One alternative is to keep the old keys and add an alias map. That would leave two spellings alive and let caption lookups silently miss when a window and a test use different spellings. A clean rename keeps one name per layout.

For the exit documents only the layout key changes. The element names Institutie, Gestiunea, NrData, Explicatie, Predator and Primitor are already descriptive enough, so I leave them alone. The caption texts stay unchanged, for example "Unitatea: ...", "Nr. 7 din 02.03.2006" and "Gestiunea primitoare: C". The fallback for a voucher saved without a number also stays: its NrData falls back to the document text, giving "Bon Consum din 02.03.2006", and only the key it lives under moves. Elsewhere, layouts like stockCard, inventoryObjects and cumulative also get their QRLabelNN elements renamed, to institution, unit, printDate, product, stockDate and month.

The rename has to be consistent everywhere a key is spelled. That covers the layout definitions themselves, the fillExitDocument selection, the windows that call setCaption and layout(), and the header comments. It also covers the document-page tests that generate from reportLayouts.layout(...), plus the window tests for movements, inventory objects and the cumulative report. I also note in the ReportLayouts overview that the chart window builds its own "chart" layout, so readers don't look for it there. Any missed spelling probably shows up as an empty caption or an unknown layout at preview time. I need to check how ReportLayouts reacts to an unknown key.

For the tests in this file, I want them to pin down three things. fillExitDocument returns "consumptionVoucher" for a voucher and "transferNote" for a transfer leg. Every caption it sets can be read back under that same key with unchanged text. The unnumbered voucher still gets its text-based NrData under the new key. I also rewrap the long Explicatie expectation so it fits the line width once the key grows. The page-generation tests then confirm that the renamed layouts still print the same headings, lines and signatures.